Today a HIGH30 whose size is not a whole number of 40-byte records, or is too large, counts as unusable. The table comes up empty and the file is later truncated, so every good score in it is lost over one stray byte. A file that can be read but not written also shows an empty table. When scores cannot be stored, the only notice is a line on stderr, which players never see. Wanted: show the whole records that such files hold, save the damaged bytes beside the file before replacing it, and tell the player in a message box when a score is not stored.

Right now loadForUpdate opens HIGH30 for update. A sharing violation returns 2. Any other open failure resets the table and returns 1. If the open succeeds but validSize rejects the size, it resets, closes and returns 1. When createFile later reopens with UpdateOrCreate and finds an invalid size, it truncates and commits. So a file with one extra byte, or grown past fifteen records, is wiped, and the fifteen good records at its front are thrown away. Write failures go through reportUnwritable, which prints one line to stderr per path. A player running the game normally never sees it and believes the score was kept.

I'll move the reading into readEntries. It fails only when the size cannot be told. Otherwise it marks the table damaged_ when validSize rejects the size, takes min(size / kHighScoreRecordBytes, kHighScoreEntries) whole records, decodes them and sorts them best first. loadForUpdate then keeps the file held and returns 0 for a damaged file too, so the update lock holds just as it does for a clean one. Truncating on load is the step that destroys data, and nothing needs to be written until a score actually changes. So loading, looking and closing must leave the bytes exactly as they were.

Before anything is written over a damaged file, keepDamaged copies its full contents in chunks into path_ + ".damaged", commits the copy and rewinds. If that fails, I refuse to write and record why. Losing the bytes silently is what I am trying to stop, so writing anyway would defeat the point. store() calls keepDamaged when damaged_ is still set. createFile does the same before it truncates a damaged file it finds. When createFile finds a valid non-empty table, it means another copy stored one meanwhile. That case now gets its own reason in failure_, and createFile still returns false.

For an AccessDenied open, I'll reopen read-only in loadReadOnly, swap that reader into file, reuse readEntries, and swap it back, so the reader closes when it goes out of scope. The table then shows what the file holds, and loadForUpdate still returns 1 because nothing is held for writing. The header comment for return value 1 needs to say this.

Reporting moves into failure_, taken from file.failure() or from keepDamaged's message. writeBack calls tellNotStored whenever no file is open or store() fails. tellNotStored shows "Can't store the score in <path>: <why>." through platform::system().messageBox with the title "ERROR!". That needs the platform header, and cstdio and the stderr helper can go. ResourceFile must supply failure(), and the resource-image loader can use it in place of its own openProblem mapping, keeping "missing" for NotFound. I still need to check that failure() gives a readable reason for every open and write error. I also need to look at what Mode::Create does when a .damaged file already exists, since that decides whether a second damaged file is kept or refused.

The tests should pin the following down. Fifteen clean records load and no .damaged file appears. For sizes such as 159, 161 and 640 built from sixteen rows, loading returns 0 with the whole records capped at fifteen and sorted. Closing leaves the bytes unchanged. A second load holds the file against other openers. writeBack leaves HIGH30 holding exactly those records and HIGH30.damaged holding the original bytes. No message box is shown in these cases.